The print-voucher dialog and the command line each offer three reports of an invoice: summarised, detailed and reconciliation. There is no way to print a voucher's logged change history, the record of who changed what. That report should be a fourth choice in both places. On the command line it should be named "historik".

Today the header's TVoucherReportKind enum has three values, Summarised, Detailed and Reconciliation, and the comment lists them in print order. It also lists the command-line names "sumver", "detver" and "avsver". A history report needs a fourth kind. I'm adding History last, so the existing reports keep their print order and the history prints after them. The header comment gets "historik" as the fourth name. I'm extending the enum rather than adding a separate print path, because CreateVoucherReport, VoucherReportNames, VoucherReportKindByName and the dialog's CheckedKinds all already work through this one enum.

Other code has to change with it. CreateVoucherReport needs a case for History that builds a history print form. VoucherReportNames needs "historik" appended. The print dialog needs a "Historik" checkbox that is persisted like the others, and it has to sit in the tab order after the reconciliation box. I still need to look at whether VoucherReportKindByName derives from VoucherReportNames or needs its own entry. A test should pin down that "historik" resolves to History, and that ticking the box yields that kind last.